The boot session can only be driven through a real port and the Qt event loop. It is a QObject that builds its own transport and listens to that transport's signals, so a unit test cannot hand it a scripted device. A stop cannot end the opening of a port either: a network open waits out its connect and lookup, and when it finally gives up the user gets "Open fail" as if something had broken. I want the session to run against a supplied transport source, and I want a stop to end an open quietly, as it ends every other wait.

Today BootSession derives from QObject. Its constructor calls make_transport with an empty name and keeps the raw transport. Each open connects ready_read and gone to the session's slots with direct connections. The link's state sits in loose members: rx_len, rx_ready, rx_wait_enabled, wait_ms, link_down, stop_requested and port_removed_. renew_port and take_transport_for swap transports, and they use deleteLater because the old transport may still be inside its own signal emission. open_port always shows the "Open fail" notice on failure and never asks whether a stop caused it. transport_gone logs the failure line and calls port_failed on the sink.

This mix is why the session can't be tested or stopped cleanly. The transport, the reply buffer, the down/removed flags and the stop all belong to the link, yet they are spread across a QObject whose lifetime rules come from Qt signals. So I'll move them into one link member. It takes the sink and a transport maker, gets a fresh transport from the maker on every open, and hears "gone" through a callback instead of a signal. The session then needs no QObject base, no parent, no deleteLater and no renew_port or take_transport_for. BootSession becomes non-copyable, and its destructor can be defaulted because the link's own destructor silences the gone callback before it closes the port.

I could keep the QObject and only inject the maker, since transport_maker_ already exists. That would leave signal wiring and deferred deletion tied to an event loop, and a test would still need one. The window gets events served through an idle hook that the link calls between wait slices. Its open returns a result that says whether it succeeded, whether a stop ended it, and the failure text. open_port shows the notice and logs the failure only in the plain failure case, and returns false silently on a stop.

The edge cases need care. "Gone" must reach the sink once, and never after the session is torn down. refuse_rate_change used to swap the transport just to ask whether the rate can change; now the link answers for a given name and asks a throwaway transport from the maker when the name differs, so an open link is not disturbed. The served rate change used to log failure_line unconditionally; I'll log it only when it is non-empty. drain_until_quiet used to check bytes_available on the transport. It will now rely on the link's gathered count and ready flag, so I still need to confirm those include bytes still waiting in the transport, or a line could look quiet too early. The boot sequence will go through the same exchange as the run request, with a send-only wait, instead of a bare write_frame. kRunSend becomes kSendOnly for both.

Other things have to move with this. The header loses QObject and ReplyChecks, and the exchange and receive code becomes the link's. The TCP transport needs a connect and name lookup that look at the stop token. Whoever built BootSession with a parent, or passed a holder look to open_port, needs a look, and the window must install its idle hook.

A test with a scripted maker should pin down several things. A stop during open gives no notice and a Stopped verdict. A device going away reports port_failed once with the port name, and the verdict becomes DeviceGone. The boot sequence is written and no reply is awaited. A new open starts with an empty reply buffer. A rate change is refused when the transport cannot follow it.